In the battle view, the round-trip "Ping" label on the chat line sits on top of the sound and music checkboxes and their captions. It covers them and can block clicks. The ping readout should sit beside those controls without overlapping them, and a test should guard this.

The link label for the round trip is placed with kPingBox at 640,584, 100 wide and 16 high. The comment there says it sits left of the music box. In practice that rectangle runs over the "Sonido" caption and probably over the sound checkbox too, so the ping text is drawn over controls the player needs to see and click. The fix is to keep the label on the same chat line and the same height, but shift it left so it ends before the "Sonido" caption at 692 pixels. The new box is x 584, width 104, so its right edge is 688. I am moving the box rather than shrinking the font or moving the checkboxes, because the field layout belongs to the game's controls and only the overlay label is ours to place.

The test in ThePingAndThePeersSilenceAreShownAndReadable should check this. For lblSound, chkSound, lblMusic and chkMusica, it converts each control to pixels with FieldPainter::pixels at host.factor. It asserts each box is non-empty, so an empty rectangle cannot pass by default, and that the ping label's geometry does not intersect it. On failure it prints the offending box's position.